When a user types a number too large for a double into a gear-set edit (say a face width or centre distance far beyond range), the entry is not refused cleanly. The text is probably read as infinity or some arbitrary value and then set on the design. Such a number should be refused with the usual message that names the field and the text typed, and the design should stay unchanged. This should hold across the gear-set dialogs.

Right now EditingDone for the plain setters reads the typed value with Str2Float on the edit's text. The same read happens in the read-back table, in the shared Num and Own helpers, and in the stepped-planetary entries. Str2Float turns a text that is no number into 0, which is intended. It has no answer for a number that is well-formed but out of double range. So the setter probably receives an infinite or meaningless value. I want every typed-number read to go through one reader, TypedNumber, which refuses such a number with the dialog's own error type. For this dialog I make Num take a std::string edit name and move Named and kFields next to it in the shared header, so the read-back code can wrap its reads in Named too. That means the local copies here go away, and this setter calls Num instead of Str2Float. Named already turns any ESgsError into a refusal that names the field and the typed text.

One edge case: when Named (or CommitEdit on the other side) builds a refusal with a limit, it calls limit with Str2Float of the typed text. An out-of-range number has no meaningful limit, so that path has to skip the limit when NumberOutOfRange is true. Tests should pin down three things for an over-range value in Edit_b1 and in a read-back edit: it is refused, the refusal names the field and the text, and the design is unchanged. A non-number text should still read as 0.